When one large photo, stored as a data URL, is used at several small sizes (a layer's marker, a thumbnail, the stage zoomed out), the image cache reads and decodes the whole source separately for each size. That is slow and repeats work the cache has already done. Small uses should instead reuse a larger decode of the same picture. SVG pictures also need fixing: when drawn at a very large shown size they ignore the need's byte cap. They should stay within it. The decode count should report only real reads of picture data.

Right now `ImageCache::decode` builds a key from `keySize` and, on a miss, makes the image inside its try block. For an SVG it draws at `key.size`. For a raster it calls `dataUrlBytes` and then `decodeImageBytesAtLevel` with `imageLevelFor(header->natural, need)`. Every level therefore pays for the full base64 payload and for a decoder pass, even a tiny level. `m_decodes` goes up once per miss. For SVG, `keySize` returns `need.shown` unchanged whenever it is valid and non-empty, so `need.maxBytes` has no effect on a vector picture.

Reading the data costs about the same at any level below a certain size, so small levels should not trigger a read of their own. My plan is a threshold, READ_SIDE = 1024 pixels on the longer side. Starting from the requested level, I walk `read` down toward 0 while that level's longer side is under the threshold. If `read` ends up equal to `level`, I decode directly as the code does now. If not, I look for the nearest larger level already in the cache, checking levels `level - 1` down to `read` under the mutex. If none is there, I ask `decode` itself for the `read` level's size with `Qt::IgnoreAspectRatio`, which caches that larger image for later use. Then I scale it down with smooth transformation to `imageLevelSize(natural, level)`. Pictures whose natural size is under 1024 end up with `read` at 0, so every smaller level comes from the one full-size decode. A null or missing larger image produces a null result, as a failed decode does today.

To share the lookup, wait-for-in-flight, insert and evict logic between these paths, I will factor the tail of `decode` into a `decodeKeyed(lock, key, make)` that takes a `std::function<QImage()>`. The header needs `<functional>` and a declaration for it. `make` runs with the lock released, so the reduction path can take `m_mutex` again through a `lock_guard` and can call `decode` recursively without deadlock. I still need to confirm that `imageLevelFor` maps the read level's size back to exactly `read`. If it does, the recursive call goes straight to the direct path and does not recurse further. The increment of `m_decodes` moves into the closures that actually read data, and the `decodesRun` comment should say that reductions do not count.

I considered doing the reduction in `decodeImageBytesAtLevel`. That would still parse the bytes on every miss, and it is exactly the repeated read I want to avoid. Building the reduction from cache entries also lets a level that is already kept serve a smaller one for free.

For SVG I will cap the drawn size in `keySize`. At 4 bytes per pixel, if `maxBytes` is positive and the shown area would exceed it, both sides are scaled by the square root of the ratio, with each side clamped to at least 1. The key and the drawn size then agree. For raster data URLs, the same effort replaces `QByteArray::fromBase64` with a faster whole-group decoder that falls back to Qt for the tail, so the single read that remains costs less.

Tests should check the following. Requesting several levels under the threshold of one large data-URL photo leaves `decodesRun` at 1. The reduced images have exactly `imageLevelSize` dimensions. A picture smaller than 1024 decodes once for all its levels. An SVG shown far beyond `maxBytes` yields a key size whose 4-byte area fits the cap and keeps the aspect ratio roughly intact. The base64 decoder must match `QByteArray::fromBase64` on wrapped text, stray characters, missing padding and empty input.